In the catalogue window, the food lists on the search tab and the ranking tab can be right-clicked. Their pop-up menus can show a food's nutrients, but they offer no way to copy that food into the user's own foods. Users want a "Copy to my foods..." entry on both menus, so they can start a personal food from a catalogue one. The same entries also need to be findable for tests.

This file's `encontrar` fills a `Pantalla` from a window by looking up named children. For the search tab's `buscador` menu it finds only `displayNutrientsBuscador`. For the ranking tab's `listadoOrdenado` menu it finds only `setIntake` and `displayNutrients`. The tabs now create a new action on each menu, named `copyToMyFoodsBuscador` and `copyToMyFoods`, and `Pantalla` gains pointers for both. Without matching `buscar` calls here, those pointers stay null, and anything that drives the window through `Pantalla` cannot trigger the copy entry. I add each lookup next to its menu's existing actions, in the same order as the struct.

The behaviour itself belongs to the tabs. They copy the selected food and emit `alimentosCambiados`. Refreshing after that goes through `releer`. Search lists the last terms again and restores the group that was shown, and ranking ranks again only when a list is shown. Where that signal gets connected still needs a look. A test should find both actions non-null. With no row selected, triggering either should change nothing. After a copy, the lists should include the new food.